The test sources cannot all be compiled together in one translation unit: this route-exchange test and the waypoints panel test each define a constant named kRoute in an anonymous namespace, so merging them fails to build. Each test needs its own distinct name, and the tests must behave as before.

This test keeps the route name "Forêt des Landes" in kRoute, inside an anonymous namespace. That gives it internal linkage, which is enough while every test file is its own translation unit. It breaks once sources are merged, probably through a unity-style build or one combined test executable: the waypoints panel test defines a kRoute with the same value, and the two definitions collide. Other duplicates are being cleared up alongside, such as the shared waypoint helpers, the sheet metrics class and the sheet colours. So I rename this constant to kExchangedRoute, and the waypoints test takes its own name.

I could move one shared route constant into a common header, but each test reads better with a name tied to its own scenario, and renaming touches nothing else. The literal "Forêt des Landes (2)" in the expected routes file stays as plain text, because it is the copy's name, not the constant. No behaviour changes, so the existing assertions should pass unchanged. What needs checking is that the tests build both separately and merged.